When a write's reply is lost, the output may still have reached the PLC, but it is treated as failed: its line leaves the output history and CR can no longer take it back. Lost-reply writes should keep their history line, tied to the link they went to, so CR can restore the earlier word. Writes that truly did not land should make the row show the PLC's word again, not the output's preview. This should only happen while the row still shows that device and the operator is not typing in it.

Today settleFailedWrite treats every failure alike. It clears RowValuePending, and for an undo it puts the line back into FNames, with the message suppressed only for NoReply. For an ordinary write it removes the line from FNames and, for a word write, clears RowWordInHistory and whitens TD[row]. None of that checks whether the row still shows the output's device. The cell also keeps whatever preview text it had. The real flaw is NoReply: a lost reply does not mean the write missed, yet its line is thrown away. That leaves the operator no way to undo something that may now be in force on the PLC.

So I handle NoReply first and return early. I clear the pending flag. If it is not an undo and the line is still in FNames, I record the link in lineLinks_ from the outcome's host, port, tcp and maker, so a later CR goes back to the same PLC. Restoring the word read just before a write that never landed changes nothing, so keeping the line costs nothing. The next good read shows what the PLC actually holds. A lost-reply undo no longer brings its line back, since it probably did take the output back.

Every other failure goes through a shared showUnlandedOutput helper instead of the inline row clearing. Apart from clearing the pending flag, it only touches the row while RowDeviceOf still matches the outcome's device. It leaves a focused cell's text alone and shows oldWord, or failing that RowLastValue. Because NoReply now returns early, the undo failure message no longer needs its own guard. Tests should cover four things: a NoReply write keeps its line and link, a NoReply undo does not re-add its line, OtherPlc still removes the line with its message, and a failed word write on a row that now shows a different device leaves that row untouched apart from its pending flag.